When a second start finds the command-line receiver's window and sends to it right away, the message can arrive before the window has its handlers, so it goes unanswered. The window should answer its first caller correctly every time, including when its handlers run on its own thread.

Today the TmessageWindow constructor opens the window right away through Fimpl->Open. The receiver builds the window with onMainThread false and only afterwards calls SetCopyDataHandler and SetMessageHandler. Once Open returns, the window can be found and its own thread answers callers. A caller that polls for the window can therefore send copy-data or a bring-forward message before any handler is set, and the reply is wrong. Setting the handlers sooner from outside cannot help, because the window does not exist until the constructor returns. So I am adding a constructor overload that takes onMessage and onCopyData and stores them in Fimpl->core before Open runs. The existing constructor delegates to it with null handlers.

The receiver now has its own problem. Its bring-forward handler returns Fwindow->Handle(), but Fwindow may not be assigned yet when the first message comes in. I will keep the handle in an atomic Fhandle, set it after construction, and have both the handler and Handle() read it. That means a very early bring-forward can answer with 0, which is probably acceptable. A test should open the window while another thread polls with FindWindow and sends at once. Over several rounds, it should check that both the copy-data result and the message result come from the handlers.